The HNSW index's neighbour storage is moving from a vector of vectors of vectors to a flat layout, so that linking a node and searching the graph stop paying for many small allocations. The collection validator still reads the graph through the old nested indexing and will not build against the new storage. It needs to keep enforcing the same rules on a loaded index: one entry per node, one list per level, links within bounds, and links only to nodes that reach that layer. It should also keep reporting a broken graph with the same error messages.

Today check_lengths and check_graph treat h.neighbors as nested vectors. They compare h.neighbors.size() to node_count, compare h.neighbors[i].size() to level + 1, and walk h.neighbors[i][l] to bound-check every link and to confirm that the target's level reaches l. The persistence, search and insertion code are all moving to accessors: node_count(), layer_count(node) and list(node, layer), where list returns a span. So this file has to follow them. The rules and the messages stay exactly as they are. Only the way the lists are reached changes.

I mirror the accessor shapes used elsewhere. The node loops run on uint32_t because the accessors take 32-bit node ids; the serializer casts to uint32_t before calling them. The layer loop uses uint64_t, the same as the graph tests. Node ids are 32-bit throughout, including the neighbour values, so n probably never exceeds that range, but the type of n is still worth a look. list(i, l) gives a span, and a range-for over it works unchanged, so the checks inside the loops need no edits.

The subtle part is what layer_count reports. check_graph's "node has X neighbor lists for level Y" test only means something if layer_count returns the number of lists actually stored for the node, not a value derived from layers. Beam search now skips the layer_count test at layer 0, which suggests list(node, 0) is always addressable. That is fine for search, but the validator must still catch a node whose stored count disagrees with its level, so I need to confirm how the flat layout records per-node list counts when it is built from the decoded lists. The loader now rejects layer counts above the maximum before it builds the flat form. Anything that gets through is still checked here.

Tests should pin down that a well-formed index passes. Corrupted indexes should still fail with the same messages: a neighbour id at or beyond node_count, a list count that does not equal level + 1, and a link on layer l to a node whose level is below l. The graph test's expect_well_formed already checks the same rules through the new accessors.